Logging can break while the process exits. Static objects that are destroyed at exit, and modules that took the logger, may still write log records after the log file appender has been destroyed. Every log call must keep working until the process ends, so shutdown messages are not lost and teardown does not crash.

Right now InitLogger builds the LogFileAppender as a function-local static inside the call_once lambda, then passes its address to logging::init<0>. That static is destroyed at exit like any other. Destruction order across translation units and modules is not fixed, so an object with static storage that logs from its destructor can reach an appender that no longer exists. A later Meyers static does not fix this. What fixes it is never destroying the appender, so I allocate it with new and leak it on purpose. The logger that logging::init holds and the ComponentAppender made in InitializeFromHost get the same treatment. I should check that each record is flushed when it is written, because with no destructor there is no final flush.

The call_once guard still makes sure there is only one allocation. A test should show that a static object logging from its destructor at exit writes its record to the file.